The live panel code still uses names that are hard to read and break the project's naming style. The panel class is TfrmPanel in tfrm_panel.h. Its widgets carry cryptic prefixed names like lblMAX, imgREC, imgT1C and lblLO. The poll cycle's timer handlers are MainTimerTimer and MaxMinTimerTimer, and the panel redraws through a capitalised RefreshPanel. Anyone reading the poll and panel tests has to decode these names. Everything should get descriptive names that follow the usual lower-camel style, with no change at all in how the panel or the poll behaves.

Today the poll cycle test builds a TfrmPanel from the reading, glyph set, link and clock, and hands it to the poll with setPanel. It advances the clock by 500 in tick() and calls MainTimerTimer for each step. It calls MaxMinTimerTimer directly to step the flashing. It then checks visibility on panel members such as lblMAX, lblMIN, lblAVG, imgSTEL, imgTWA, imgREC, imgFULL and lblNoConnection. None of these names says plainly what it is. The "lbl" and "img" prefixes only tell whether the widget is a text or a picture. "T1C" stands for the Celsius sign, and the handler names just repeat the timer's name twice. RefreshPanel and the capitalised handlers also clash with the lower-camel methods beside them, such as setPanelScale and forgetGlyphs.

I want one consistent vocabulary, so this is a real rename and not a layer of aliases. Forwarding methods or reference members under new names would leave two names for every widget and handler. Readers would still meet both. So the class becomes PanelWindow, and its header moves to panel_window.h. The widgets get role names: maxLabel, minLabel, avgLabel, stelImage, twaImage, recImage, fullImage, noConnectionLabel, battery0Image through battery3Image, celsiusImage, fahrenheitImage, alarmImage, highLabel, lowLabel and holdImage. The poll's handlers become onPollTimer and onFlashTimer, which say what drives them. RefreshPanel becomes refreshPanel. The poll's public FlashPhase and Connected stay as they are here; the tests keep reading them under those names.

The rename has some edges. The constructor sets an object name on the window, and on several child widgets such as the meter picture and the two decimal points. Those strings should follow the new names too, such as "PanelWindow", "meterPicture", "humidityPoint" and "temperaturePoint". Anything that finds widgets by object name, such as a findChild lookup or a style sheet, would then break quietly and not at compile time. I still need to search the project for the old strings before I trust the build to catch everything. Signal and slot connections are a similar case. If any use the old string-based connect syntax with the handler names, they will fail only at run time, so those need checking too.

Besides this test, the panel test's shown() helper and its fixture must move to PanelWindow and the new member names. So must the poll cycle's own source, which includes the panel header, calls the panel's redraw and owns the timer slots. So must whatever main window creates the panel and wires the timers. The build's source and header lists also need the new file names. If the header is moc-processed, the moc inputs must follow the file move as well.

The tests themselves should keep checking exactly the same behaviour under the new names. That gives the assurance that this is a pure rename. The five statistics annunciators must stay hidden when only one of statsFlashMode and statsFlashAll is set. When both are set, all five must show or hide together, following FlashPhase, while REC stays hidden without a full memory. With memoryFull set, REC and FULL must flash in step, showing when the phase is set and hiding on the next flash step. After the meter is unplugged and three poll ticks pass, memoryFull and statsFlashMode must be cleared and the no-connection label shown. A further flash step must then leave REC and MAX as they were.

The HID poll test is already there and stays valid too. It checks that late live replies never shift later readings while the poll stays connected over fourteen ticks, and it only needs its handler call renamed. The panel test's glyph-replacement counts must also come out unchanged. They are 13 after the first refresh, 13 again for the same reading, 14 after one digit changes, and 27 after the panel is hidden and shown again. Together these show that the rename did not touch the drawing logic.